The service keeps its own state in a directory that only root may change. Today the code can only check a state file by its path, so each file is judged separately and nothing ties it to the directory that was checked. If that directory's path is swapped in the meantime, a different directory is used. I want the directory itself checked once, for root ownership, no group or other write, and not being a link. Files inside it should then be opened, appended to, read with a size cap, and replaced atomically, all through that checked directory and never through a link.

Right now vorn_open_trusted_file opens a path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and keeps it only if it is a regular file owned by uid 0 with no group or other write bit. A failed open with ELOOP is reported as "a symbolic link". vorn_create_trusted_file handles markers in world-writable directories. There is nothing for a root-only directory, and nothing that works relative to a directory descriptor. Anything the service does by path under its state directory resolves that path again on every call.

First I want the three ownership checks in one place, parameterised by file type, so a directory and a file are judged by the same rule. The wording changes only for the wrong-type case. The path entry point then becomes a thin wrapper that calls an openat-based variant with AT_FDCWD and O_RDONLY. The new variant takes flags and a mode, so callers can open for append or create. I am adding O_NOCTTY to the fixed flags as well, and the path version gets it too, which should be harmless. Because O_NONBLOCK stays, opening a FIFO for writing fails with ENXIO and does not wait, and the header should say so. With O_CREAT the new file takes its owner from the caller, which is probably root here, and the umask applies to its mode. A caller that asks for group-write bits that survive the umask gets the file refused, and that seems correct.

For the directory I open with O_DIRECTORY and O_NOFOLLOW. The kernel reports a link at the last component as ENOTDIR or ELOOP, so those errnos alone cannot tell a link from a plain file. On either one I lstat the path, purely to pick between "a symbolic link" and "not a directory", and I restore errno afterwards. A directory that opens is fstatted and run through the shared check with S_IFDIR.

Reading gets its own helper. It uses pread from offset 0, so the descriptor's position does not matter. It asks for at most one byte past the limit, which separates a file that fills the limit exactly from one that is too long. In the too-long case it cuts the text at the limit and returns false with EFBIG. EINTR is retried and end of file returns true.

Replacing a file has to go through the directory descriptor. The existing atomic-file code is probably path-based, so I only reuse its write-all routine. The temporary name is the target name plus eight hex digits from getrandom, with a pid-based fallback. It is opened with O_EXCL and O_NOFOLLOW, and I try up to 16 times on EEXIST. If the name would exceed NAME_MAX the helper fails with ENAMETOOLONG. After that come fchmod to the exact mode despite the umask, the write, fsync, a checked close, and renameat over the target. The rename replaces a link in the target's place instead of following it. On any failure I unlink the temporary file and keep the errno. The final directory fsync ignores its result, because some file systems cannot do it.

The header needs sys/types.h, cstddef and string, and mode should default to 0. Tests should cover these cases. A symlinked directory reports "a symbolic link", a regular file reports "not a directory", and a directory with mode 0775 is refused. A bounded read of exactly the limit succeeds and one byte more gives EFBIG. Replacing over a symlink leaves the link's target untouched. A failed replace leaves no temporary file. The path-based open still refuses links and does not block on FIFOs.